On Windows, piping the tool's output into a reader that quits early, such as `| more` or `| head`, does not end the program quietly as SIGPIPE does on other systems. Each later write to standard output fails, the failure is kept, and it is probably reported at the end as an error. The program should instead end at once and without an error message when the reader goes away. It must also not wait on, or deadlock with, engine threads that may still hold locks.

Today write_stdout in the Windows console code tries write_stream. On failure it records the first error in g_stdout_error, converted by win::errno_from_win32, and flush_stdout later returns it. That is right for a full disk or a file-size limit. A pipe whose reader has gone is different: elsewhere SIGPIPE ends the process, so there is nothing to report. On Windows the program keeps producing output nobody reads and then complains. I want that one case to end the process the way SIGPIPE does.

I read GetLastError once and use the same value both for the check and for the recorded errno. The check matches the codes a closed pipe gives: ERROR_NO_DATA and ERROR_BROKEN_PIPE from Windows, and ERROR_PIPE_NOT_CONNECTED, which is what wine reports when nobody is on the other end. I end the process with TerminateProcess and STDOUT_CLOSED_EXIT rather than ExitProcess or exit(). Those run DLL detach and static teardown while the DuckDB engine's threads may still hold locks, and that could hang. TerminateProcess skips all of it.

The behaviour is opt-in through a global atomic flag set by end_when_stdout_closes(). A library embedding this code keeps the old recording behaviour, and only the CLI's main opts in, next to the other signal setup. I also add stderr_columns so the status progress line can fit the console width. It returns 0 when stderr is not a console. A test should pipe output into a reader that closes early and check that the process exits with STDOUT_CLOSED_EXIT and prints no error. Another test should check that a write failing for any other reason is still reported by flush_stdout.